The demo site always renders professional card pages in one fixed markup. A scraper can't be exercised against a mid-run site redesign. I want an option so that, after a configurable number of card pages have been served, later pages come out in an altered layout. The categories block should lose its data-order="5" marker. The demo reset should restart that count.

Right now Pages::cardPage always wraps card.categoriesHtml in a div with class profile__categories and data-order="5". The other profile sections also carry data-order markers. A scraper keying on that marker never meets a change. To simulate a redesign, I'll pass a boolean into cardPage that defaults to false, so existing callers keep today's output. When it is true, the categories div uses data-section="categories" instead of data-order. Only that one element changes, so the breakage is narrow and easy to tell apart. I'll update the header comment to describe the flag.

The decision about when to switch belongs in the server, not in Pages. Options gets layoutChangeAt, which defaults to -1 for never. An atomic counter incremented with fetch_add decides each request. A page is changed once the count before the increment is at least layoutChangeAt, so a value of 0 changes every page. Under concurrency, exactly layoutChangeAt pages get the old layout. /__demo/reset must zero the counter. A test should check that the default output is unchanged, that the threshold boundary is exact, and that a reset restores the old layout.